The test sources are laid out by hand. Some lines run past the project's column limit, others are wrapped at odd points. Lambdas sit squeezed onto one line, trailing comments are aligned unevenly, and include order differs from file to file. Running the project's formatter over these files would rewrite them heavily, so every later change to a test picks up unrelated layout churn. Bring the test files (the e2ee key pair and wrap tests among them) into line with the formatter's output. Behaviour, assertions and expected messages must not change.

The e2ee test file already works. The problem is only its layout. In the key pair test, the hex literal for RFC 7748 Alice's private key is split inside the `testing::hex(` call. The size-error expectations wrap the concatenated message after `std::to_string(n) +`. In the framing-faults table, the "82 bytes" case builds its blob with a one-line lambda that copies `blob`, pushes a zero byte and returns it. The formatter would wrap all three differently. The other test files have the same kind of drift: over-long JSON initializers, one-line helper bodies, ragged trailing comments, and `<unistd.h>` sitting apart from `<gtest/gtest.h>`.

I will apply the formatter's own output rather than hand-tune a style. Matching it exactly is what stops future runs from producing churn, and a hand layout would drift again. So `PublicKeyFor(` breaks before its argument and the hex call stays whole on the next line. Each `EXPECT_EQ` puts the message expression on its own continuation line. The lambda opens up into one statement per line inside the braced case. I will leave the string literals, the loop over sizes 31 and 33, and the expected texts such as "want 32" and "want 81" exactly as they are.

The risk is a change in meaning, so I check the tokens. The split literal `"a\xff" "b"` in the sanitize table must stay two adjacent literals, because merging them would fold `b` into the hex escape. Include reordering in the PGP test is also harmless, since those headers do not depend on each other. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the test directories should then report nothing.